The demo database holds only the plant structure: trains, points, measures, routes and schemes. It has no recorded measurements. Someone opening it finds no trend or alarm to look at. The demo should ship with several weeks of route rounds in which one pump develops an imbalance, so the analysis features have something realistic to show.

Right now main builds the plant, calls doc.Save(), and on failure prints doc.LastError(), closes the document and removes the database files. On success it prints a summary of trains, points, measures, routes and schemes. There is no step that loads routes into a card, measures and uploads. That is why the database has no history. I'm putting that work in a separate demo::RecordDemoHistory declared in a new header. It takes the doc, fills a HistorySummary with rounds, dataSets and faultUnit, and reports failure through an error string. This keeps main short and matches the existing plant builder.

I save once before recording, because the routes probably need to be persisted before a card can load them. I save again afterwards. Any failure in the chain takes the same cleanup path as before. The message gets a "tandrel-demo: " prefix and uses `error` when it is non-empty, otherwise doc.LastError(). That relies on the recording step leaving `error` empty when only a save fails. The success line gains the round count, the recording count and the faulty train. A test should check that the recordings exist after a run and that a failed step leaves no database files behind.